Messages for a failed image open, such as running out of memory or being unable to read the file, reach the user as fixed English strings that were built in code. These should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today OpenPath declares error as a std::string and passes it down through the import path. When an open fails with kImportFileError, it shows ShowStop with QString::fromLocal8Bit(error), or with the kCannotOpenFile text if the error is empty. The error text itself is formed in English deep in the document code, for example "There is not enough memory to open " plus the path, so nothing can translate it. The import functions, including ReadImageDocument, OpenAsCurrent, ImportToWorkingCopy and AdoptReceivedWorkingCopy, now take a Phrase*. So here error becomes a Phrase, the empty check uses Empty(), and the message is shown with Text(error), the way the other translated strings are.

I keep workingCopyProblem as a std::string, because ImportToWorkingCopy still takes a std::string* for it. The problem string from Guarded also stays a local-8-bit string. OnReceiveDb changes in the same way. A test should check that an empty error still falls back to kCannotOpenFile with the path substituted. It should also check that a memory failure displays the translated sentence with the path filled in.